A name that another program holds open while sharing everything, as the indexer often does, is not waited for today. The tool treats that name as free. A delete then "succeeds" while the name lingers until the holder lets go, so the next step on that name fails. A name held for good also fails its row with whatever error the first call gave, often access denied, which hides the real cause. Any holder should be waited for, whatever it shares. A delete should really free the name. A name still held when the wait runs out should be reported as a sharing violation.

When a call fails with access denied, `held_by_another_program` decides whether to wait by probing. It opens the path for DELETE while sharing read, write and delete, and it counts the name as held only if that probe meets a sharing or lock violation. A holder that shares deletion lets the probe through, so that holder is never waited for. `delete_file` wraps `DeleteFileA` in `unless_held`. Against such a holder, `DeleteFileA` succeeds but only marks the file pending deletion. The name stays taken until the holder closes, and whatever comes next on that name trips over it.

I want one way to open the name that fails for any other holder. That means DELETE access, sharing nothing, with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is not followed. The probe uses this open, and so does a new `delete_at_once`, which opens the name that way, marks it for deletion with `mark_for_deletion(name, true)` and closes the handle. Since that handle is the only one, the name goes as it closes instead of lingering. I export `mark_for_deletion` and `close_keeping_error` from the copy code through its header instead of writing them a second time. A missing file still fails its open with file-not-found, so `delete_file` still treats that as success. A running program, a directory or a read-only name still does not meet a sharing violation on this open, so it costs no wait.

`wait_for_held_name` also has to change order. Today, once `current.waited` reaches `longest_wait_for_a_name`, it gives up before probing and restores the original error. I will probe first, and a name that is not held returns its own error at once. A held name that outlasts the wait sets `ERROR_SHARING_VIOLATION`. This makes the report name the real cause. It also gives callers a way to tell a timed-out holder apart from other failures. The hard-link replacement probably relies on exactly that when it waits on the target and returns `refused` on a sharing violation, and opening the target for the copy now waits too.

The end-to-end test with the file-holder helper should cover a held old name sharing read, nothing and everything, both briefly and past the wait. A row held for good should fail with "Error(32): Sharing violation." after the waiting line. The test should also cover a held target, a dead relink's leftover link being removed, and no row leaving a temporary name behind.